The sources and tests are formatted by hand, and it shows. Includes are in no steady order: a project header sits between others from another folder. Line lengths vary: some calls wrap at about 120 columns and others run much longer. One-line helpers and lambdas are sometimes braced over several lines and sometimes not. This creates noise in every review and leaves people arguing about layout. I want the whole code base, production and test code alike, to follow one mechanical format. Nothing should behave differently, and later edits should not bring back the drift.

In the editor test file today, the includes mix the engine, core and gui folders in no particular order. For example, "engine/ParameterTable.h" comes first and "engine/PresetLocations.h" comes last. The mouse-event constructions wrap at different widths. The drag helper's `event` lambda and the `expectFits` lambda spread a single return or expectation over three lines. The control-placement table is packed three pairs to a row with hand-aligned padding. The same kinds of drift appear in the knob drawing code, the editor source, the film-strip and mouse-event test helpers, and the patch document tests. There, `ColourGradient` calls, `drawEllipse`, `setImage` and string concatenations wrap early. Small functions such as `centreOf`, `fixture` and `frameAtCentre` take four lines for one return.

The cause is simple: no tool owns the layout, so each edit follows whoever typed it. Fixing files by hand would only move the problem. What I want is a single formatter configuration, probably clang-format, applied to every file at once. After that the layout is whatever the tool produces and nobody has to decide it again. A wide column limit suits this code, because the JUCE `MouseEvent` constructor takes fifteen arguments and the gradient calls are long. With a wide limit, most of these collapse to one or two lines instead of being broken arbitrarily.

I accept the tool's output even where it looks odd next to the old hand layout. Grouped initializer tables may end up one entry per line, as the control-placement table does. The braced returns in `mouseEventFor` and `mouseAt` may also spread one argument per line. Short aggregate rows, like the knob `cases` array, may instead get bin-packed. Short lambdas and functions become single-line, and one-line bodies go inline. The aligned comment after `sweep` loses its extra space. Hand-correcting these results would defeat the purpose, because the next automatic run would undo the corrections.

Include sorting is the one area where reordering could in principle matter. Alphabetic sorting puts "core/VantiroQM5217AudioProcessor.h" ahead of the "engine/" headers. In the editor source, the file's own header stays first in its own block. In the patch document test, "engine/PatchDocument.h" remains at the top, apparently treated as the main header. I should still check that no header depends on something an earlier include used to pull in. If one does, that header needs its own include rather than a hand-arranged order.

Everything has to move together: production sources under gui and engine, the processor, and all test files and test helpers. Otherwise the next person to touch an unformatted file will carry a large layout change in with a small logic change. I also need to make sure generated or third-party code is not swept in. It is probably best to add a check so that formatting drift fails early rather than slowly building up again.

Because nothing semantic changes, the existing tests are the check. This includes the editor tests: placement of every control, strip fits, double-click reset with value popups only on the rate knobs, and type captions driving the lever. It also includes the patch document fixture comparisons. All of them should build and pass exactly as before, and no fixture should need rewriting. A second run of the formatter over the result should report no further changes.